The add-in module creates the Qt forms manager itself and can't be built or run without it. Because of that, tests and hosts that have no inspector panes still need all of the Qt forms code. The forms manager should be optional and supplied from outside. Code that only needs the inspector item, mode and layout types or the inspector-container callback should not have to include the Qt forms manager header.

Right now this header defines TadxOlInspectorItemType, TadxOlInspectorMode, TadxOlInspectorLayout and the TadxInspectorContainer alias next to TadxOlFormsManager. It also pulls in qt/OlForm.h and forward-declares QWidget. The hosted-UI interface uses TadxInspectorContainer in SetInspectorContainer, so the module ends up depending on the whole Qt manager just to name a callback type. I'm moving these types into their own small header under platform/addinhost, outside qt. This header includes it, so existing users of the manager still see the types unchanged. TadxOlFormsCollectionItem's default of ilTopSubpane also needs that include to come first. Forward-declaring the enums here isn't a real option: TadxOlInspectorLayout has no fixed underlying type, and the alias needs std::function. The new header probably only needs forward declarations for QWidget and outlook::Inspector, so that still needs a look.

In the module, the manager now comes from a factory and may be null. Every use has to be guarded: initialize, finalize, SetInspectorContainer, and the forms-wiring stages that get skipped. Tests should check that a module built with no factory initializes and finalizes cleanly and skips those stages.